The diff command reads its two images with its own code: it opens each file or lane pair and merges the lanes itself. It also reports unreadable files through a trouble type that only the diff uses. The rest of the tool reads images through a shared path. Diff should use that same path so its behaviour matches. In particular, a stream named for both sides should be refused as a usage error before either side is read, not half-consumed.

Today diff_side holds its own input_file pointers for the image and for each lane. It also holds a merged_lanes, a byte span, the walked records and a start address defaulting to default_image_address. read_side in the implementation fills all of these but the start by hand and returns a diff_trouble carrying a path and a reason. This duplicates what the shared image-reading code now does, and the other commands (releases, chip size) are moving to image_inputs and made_image too. So I'll make diff_side derive from made_image, which probably carries the bytes, the walked records, the lane rest and the start, and replace the file pointers with an image_inputs.

diff_trouble goes away in favour of the common trouble type, and diff_images returns that. I'm keeping diff_side's own name and findings, since faults are said per side. In the implementation, walking becomes make_image plus the lane-length check when both chips are given. start_of now returns the whole image_start rather than just the address, which probably feeds the start kept on made_image. The reading order matters most. Both sides' inputs must be set up before anything is read, so a stream named on both sides is refused up front. A file named on both sides is still read only once through the shared input_set. Tests should pin down the refusal of a shared stream as a usage error, and that a file given for both sides is read once. They should also check that lane-pair sides still get their lane-length faults.